Opening a package today runs through reader, session and extraction code that each take the whole App and write straight into its window tables and file buffer. Nothing can read a package or save a session without a live App and Ui, and tests and benchmarks can only check results by counting rows in the window's tables. I want reading a package to produce a plain result that the window then shows, with its damage reported in one summary. The app should keep the last opened package and its view until the next open. Behaviour seen through the menus should stay the same.

Right now App owns a Stores object and a FileBuffer, and AppState carries packageLength and nameCounter alongside the marks. The readers are free functions that take App&: sis_old::OpenSISFile2 reads the buffer and returns PKG text, project::OpenProject and project::mnSave_Click handle session files, and extract::mnExtr_Click runs extraction. Each reaches into app.stores, app.buffer and app.ui as it goes. So parsing, message boxes and table filling are all mixed together, and the only way to observe a parse is through the UI stores. The bench's check on app.stores.ListView1.Count() shows how far that leaks.

The fix is to turn the dependency around. Parsing should yield a model::Package: its problems, whether it is a stub, its files. It is held as a shared_ptr<const model::Package> in AppState together with a views::PackageView built from it. App keeps the raw file once as Bytes, read by Open and Reload. OpenBytes lets a caller hand in bytes plus a path, so tests and the bench can open from memory, and OpenPackage becomes the App method that parses, shows problems and returns the PKG text. The message boxes move into App. ShowProblems maps each problem kind to its message and folds damaged parts into one summary that names the first few and counts the rest. Extraction talks back through a reporter whose Cancelled reads stopExtraction. I could keep the old free functions and merely pass less of App, but then the Ui calls would stay scattered through the readers. The model-plus-view split keeps the parsers free of the toolkit.

Edge cases matter. After a PKG script, a session file or a file that is no package, the package and view must be empty, so ClearPackage resets the package, the view, dataMark and stub before every open. Nothing from the previous file may linger. packageLength and nameCounter leave the state. The PKG scratch name now comes from the time of day, and I still need to check every other use of these two fields.

Callers need updating too. The project, extraction and parse code lose their App& parameters, and SaveProject probably returns an optional Failure that the shell shows. The bench and tests should count rows through the view, not the stores. Tests should pin down three things. Opening the same bytes through OpenBytes matches a menu open. A non-package clears the earlier package. The damage summary caps its list and counts the rest.